The palm-photo proposal rules refer to the answers they propose by bare option indices and page numbers, for example "page 3, index 1". Nothing ties those numbers to the actual options in the page catalogue. If the catalogue's rows are reordered, or an option moves, a rule could quietly propose the wrong answer. Nothing would catch it either: no test checks that a rule's option exists, or that it belongs to the rule's own page. The rules should name the options they mean, so that the proposed answer depends only on the name and not on the order of the rows.

Right now each ProposalRule carries a span of ints as its zones. Each int is either an option Index on the rule's page, kNoProposal (-1), or kNextRule (-2). So kShapeZones = {0, 1} only means "square, oblong" because a comment says so. Page 9's rule borrows kFingerZones from page 2, which works only because page 9 happens to order its short and long options the same way. partShown in the palm points code has the same weakness: it switches on literal page numbers 3, 4, 6 and 9. The real source of truth is the catalogue, where every option has a control name such as "opt3(1)". The rules should use that name.

I'll make the zones QStringViews holding control names. kNextRule becomes a sentinel string, and a new empty-string sentinel takes over the "no option" slot. The catalogue gets two lookups: findOption, which maps a name to a page and index, and findPage, which maps an option array name like "opt3" to its page. Both scan a span of rows that defaults to catalogue(). The span parameter matters. It lets propose() and proposals() accept alternative rows, so a test can hand them a shuffled catalogue. Keeping the ints and adding a checker would leave the meaning in comments. Building a static name-to-index map would hide the order dependence instead of testing it. A linear scan is fine given how small the catalogue is. Page 9 now gets its own kMiddleZones naming opt9 options instead of reusing page 2's. The partShown switch becomes findPage comparisons.

For edge cases, the kNoOption and kNextRule sentinels must never be looked up as names, and a name with no match has to come back as nullopt rather than index -1. That is why the lookups return optionals and OptionRef needs an equality operator so it can be compared in tests. kNoProposal stays for now. Other code probably still uses it, and that needs a look.

The test for well-formed rows should now go through every zone that isn't a sentinel. For each one it should check that findOption finds it and that the option's page equals the rule's page. That catches both a typo and a name that points at another page's option.

A separate test shuffles a copy of the catalogue with a fixed seed, so it is reproducible. It checks that "opt3(1)" and "opt4(3)" still resolve to the right page and index. It checks that findPage of "opt6" returns 6 and that a missing "opt3(9)" returns nothing. Then, for the default hand shape and one with distinct proportions, it compares proposals computed over the shuffled rows with those over the ordered catalogue. The lists must be the same size. Each entry must match on page, and its option's caption text must match. Comparing captions instead of raw indices states what the reader actually cares about: the same answer comes back whatever order the rows are in.